The engine-setup test that checks the no-argument default for the workgroup file copies "korvo.mdw" into the installation root. The expected SystemDB path is also the root. The default is documented as the file beside the program, so the test should stage and expect it in the program folder.

In EngineSetUpOnlyWithTheWorkgroupFile, the test copies Inst().Programm("korvo.mdw") to Inst().Wurzel() + "/korvo.mdw". After lodrin::iniKorvoDbEngine() it expects SystemDB to be Inst().Wurzel() + "\\korvo.mdw". The comment above says that without an argument the default is "korvo.mdw" beside the program file. Wurzel reads as the installation root, which probably is not the folder the engine setup looks in. Either the test only passes while the two folders coincide, or it assumes the wrong place.

I will use env_.ProgramFolder() for both the copy target and the expected path. The fixture already provides that folder, so no helper is needed. The separators stay as they are: forward slash for the copy and backslash in the expectation, because SystemDB apparently builds its path with a backslash. The test should confirm three things: SystemDB is empty before the call, it resolves to the program-folder path afterwards, and env_.Errors() stays empty.